The htj2k chunk container's plane index records where each coefficient plane's codestream lies and how long each resolution prefix is. It records nothing that lets a reader check that the prefix bytes it fetched are intact. A reader that asks for only a reduced resolution therefore cannot detect corruption in the slice it reads. We want an optional per-prefix checksum stored with each index entry. It should be written when the encoder is configured with checksums, which require the index, and it should round-trip through the container header. Chunks written without checksums must keep parsing and serializing as they do today.

Today the container header has a single flags byte at offset 5. parse_head rejects any value above 1 and sets indexed when flags equals 1. to_bytes writes 1 when a plane index is present and 0 when it is not. Each index entry holds a u64 offset, a u32 length and xy_levels + 1 u32 prefix lengths. parse_index reads exactly that, and to_bytes writes exactly that. There is nowhere to carry integrity data, and the encoder works out the index size with its own helper, header_prefix_size, which hardcodes 16 + 4L bytes per plane.

I want to turn the flags byte into a bitfield. One bit means the index is present, the other means checksums are present, and a header gains a checksums bool. The simplest layout appends xy_levels + 1 u32 checksums to each entry, right after the prefix lengths. That way a prefix and its checksum are read from the same entry, and the offset and length fields keep their positions. A separate checksum table after the index would make a reader compute a second offset, and it would spread one prefix's metadata across two places. Keeping the data in the entry means entry_size grows with the flag and nothing else moves.

The flag rules need care. Any value above the two bits OR'd together is still an unknown flag. Checksums without an index is contradictory, because the checksums live in index entries. I reject that value on its own in parse_head with a clear message rather than ignoring it. indexed becomes a bit test instead of equality with 1. In to_bytes I refuse checksums without planes. I also require every entry's checksum vector to be exactly xy_levels + 1 long when the flag is set, and empty when it is not, so that an inconsistent in-memory header can never produce bytes whose entry stride disagrees with the flag. The writer then emits the checksums after the prefix lengths, and the flags byte is built from the two bits.

parse_index computes index_end from header_size and planes times entry. I want that in one place, an index_end(planes) method on the header, so that the encoder, which now sets header.checksums and shape before sizing its prefix, uses the same arithmetic. The old 16 + 4L helper would have silently under-reserved once entries grow. entry_size itself has to take the flag into account. That lives in the header declaration and still needs checking there. parse_index resizes and fills e.checksums only when header.checksums is set, so unchecksummed entries keep an empty vector and compare equal to headers built the old way.

The encoder also refuses checksums without index up front. Checksums are computed as a cumulative CRC over each resolution prefix of the plane's codestream, while the bytes are still in cache. PlaneEntry gains a fourth member, so the existing aggregate initializers in the tests pick up an explicit empty vector.

Tests should cover several points. A checksummed header writes flag value 3 and places the checksums after the prefix lengths, with the right total size. It parses back equal to itself, both through full parse and through the reduced-resolution parse. The unknown-flags case must move to a value that is now truly unknown, since 2 is no longer the simplest bad value; the checksums-only flag has its own error. to_bytes refuses checksums without an index, checksum vectors of the wrong length, and checksums present without the flag.